The app's refresh token is a bare int, so any caller can do arbitrary arithmetic on it or mix it up with other integer counters, such as the focus-search token. Bumping it should read as "request another refresh", not as "+ 1". It should also be compared only against other refresh tokens. This keeps the refresh mechanism clear and harder to misuse as more views depend on it.

Today AppState exposes refreshToken as an int property. Every place that asks for a refresh does state->setRefreshToken(state->refreshToken() + 1). That includes the Refresh menu command, the home view's header button and card menus, and the trash action in the file context menu. Tests compare it to raw integers, and some hold it in a qint64. Nothing ties the value to its meaning. I'll give it a dedicated value type with an explicit constructor from an integer, a next() step, equality, and value() for consumers that still need the raw number. The startup pipeline's token() is probably one of those, so it stays numeric for now. The Q_PROPERTY becomes ovra::RefreshToken, which probably needs a metatype declaration. The views that build list keys like "/t/b#1" from the token still need checking, so they keep producing the same text.

In this test file I switch setRefreshToken(1) to the explicit constructor. The card-menu test keeps the token as the new type and expects token.next() after triggering Refresh. Tests should pin down that one Refresh advances the token by exactly one step, and that a raised token re-lists the folder under the same key format.